The "Not enough memory for a landscape of depth N" wording is built by hand in three places: the command-line tool, the Qt dialog, and the memory budget check. It can drift between them. All three should report a failed build with identical text, so users see one consistent message.

Today the command-line main catches std::bad_alloc and concatenates the message from a string literal and std::to_string(panel.Depth). The dialog's btApplyClick builds the same sentence with QString::asprintf and %d. EnsureBuildFits in the landscape memory budget code writes the prefix a third time before adding the GB estimate. Any later edit to the wording in one place would quietly split them apart. The base sentence belongs next to NotEnoughMemoryError in the memory budget header. So I'm giving landscape one function that takes the depth and returns the sentence. EnsureBuildFits then appends the ": about X GB needed, Y GB available" suffix, and both bad_alloc handlers use the sentence alone.

The header has to include <string>. The CLI and the dialog have to include landscape/memory_budget.h. A test should pin down the exact text for a given depth and check that EnsureBuildFits' message begins with it.